The store benchmark times reading the record files and rewriting them, but not adding a single account. Adding a record now has to keep the file's permissions and leave no stray files behind, so it may cost about as much as a full rewrite. I want the benchmark to time adding one account, report it next to the rewrite, and show whether it stays under 2x the rewrite.

Today the benchmark has three parts: the readers against a plain read and a byte loop, and rewriteRecordFile against a plain copy plus fsync and against the same file-system steps without the records. appendRecord now takes the temp-name generator, as the rewrite does. The tests also check that an existing file keeps its mode and that only the record file remains afterwards. So adding a record probably goes through the same replace-the-file steps, and the right yardstick is the rewrite of the same accounts file, not the copy. I'll add a fourth section after the rewrite that reuses `accounts`, `names`, `measure` and `check`. I'll print the rewrite timing again beside appendRecord and give the ratio to rewritten.best. I'll also extend the header comment and add a blank line after the rewrite summary.

The new account needs four fields and no double quote, or appendRecord refuses it. I still need to confirm it has the same field count as the accounts file. Afterwards I count the records and die unless the count is exactly expected + kRepeats. This assumes measure runs the body kRepeats times, which I should confirm. It also assumes the earlier rewrite kept every record. The file grows by one record per run, which is negligible.